The command line needs to handle sunrise, sunset and seasonal time correctly, and each of these needs a test. A Sun report for Jerusalem on 1 July 2024 should give sunrise and sunset that match the published tables to within a minute. Hebrew dates should begin at sunset, so evening times before and after sunset convert to the right day. Seasonal-hour input should count 0 to 11, with a night or day marker. Times given in seasonal hours that cannot be placed should be rejected. So should Hebrew dates at places where the Sun does not set.

Right now applyTime treats --am and --pm the same way for every time type. It requires the hour to be between 1 and 12 and then sets a 12-hour clock. That fits civil time but not seasonal hours. Those run from 0 to 11 and are counted from sunset at night and from sunrise in the day. So "3:00 Seasonal --pm" is read as if it meant three in the afternoon on a 12-hour clock. I want a separate branch for ttSeasonal whenever a time is given. It rejects hours above 11 and also rejects input that has neither --am nor --pm, because a seasonal hour means nothing until you say whether it is a night or a day hour. It then sets bln24Hour to false and sets blnPM from --pm. The existing 1–12 check stays for all other time types. The help text for --am and --pm should say what they mean for Seasonal.

I could have added new flags such as --night and --day. I chose to reuse --am and --pm because they already exclude each other in the parser. That keeps the option surface small, and the help text can explain the second meaning.

The tests in this file should pin down the behaviour rather than exact seconds. For sunrise in Jerusalem, I match the output by prefix: the geometric sunrise at 05:4x, and the apparent sunrise over the flat horizon and over the sea-level horizon at 05:3x. For sunset over the flat horizon, 19:4x. That allows for refraction and elevation differences while still catching gross errors such as the wrong time zone.

For days that begin at sunset, I test both directions. First, 1 Tishri 5784 at 18:00 should map to Saturday 16 September 2023, before that day's sunset. Second, 20:00 on 2 October 2024 should come out as "Thursday eve 1st Tishri 5785". For seasonal hours, I round-trip day hour 3 of 15 Nisan 5785 and expect "3:00:00 day Seasonal". Two failures should return status 1. One is a seasonal time with no --am or --pm. The other is converting a midsummer date at latitude 69.65 to Hebrew, where there is no sunset to start a day from. The code that produces the "eve" wording and handles the no-sunset case probably sits in the conversion layer, and I still need to check that it gives exactly these strings and that status.